When a crashed thread's stack pointer is smashed, the unwinder has to stay sane. The pointer might be zero, sit in the first page, be non-canonical, point into the kernel's half, or point above 47 bits into unmapped space. In every such case the walk should report the faulting PC alone, report nothing when there is no PC, and never read through the bad pointer. Crash records from such threads must still come out whole.

The unwinder's frame-pointer test already checks that chains end at zero and never loop. It does not check what happens when rsp is garbage while rbp still points at a valid chain. The crasher can now load through a zeroed or non-canonical stack pointer. For those cases the walk should stop at the PC rather than follow rbp, because a frame chain beside a wrecked stack pointer cannot be trusted. So I add a table of smashed stack pointers to the same test. It covers zero, 0xff8, 0x8000000000000000, 0xffff800000001000, and (1<<47)+0x1000. Each of these should yield exactly one frame, and FLTUnwindGetPC should return the given rip. As controls, I include an rsp equal to slot(0), which must walk the whole three-frame chain, and a rip of zero, which must yield nothing.

Each case rebuilds the same small fake stack: stack[4] links to slot(8), stack[5] holds 0x5000, and stack[9] holds 0x6000. rbp points at slot(4), so the only variables across cases are rsp and rip. The walk is capped at 100 steps, so a regression shows up as a miscount rather than a hang. The unwinder itself probably needs a plausibility check on rsp in FLTUnwindInit or the first step; I still need to look at where that best fits. The crash-capture cases exercise the same path end to end. They use signal stacks of 256k and 16k, plus two cases with the address space exhausted, and they assert that FLTCrashRecordDamage finds no damage.